When the vendor refuses a backfill request (a wrong or expired key, an unknown symbol), it answers with plain "Failed,<symbol>,<reason>" lines. These get imported into AmiBroker as if they were data. The row should instead fail and report the vendor's stated reason, so users can see why it failed.

Today, when the intraday download finishes, BackfillRun::downloaded hands the written file straight to the importer and moves to the next row. It never looks at what the vendor sent. A refusal body made only of lines like "Failed,ACC,Authentication Failed" therefore counts as a success. I want two small helpers in the vendor header, declared here next to the other vendor-format helpers. refusalLine takes a body and returns its first line when every non-empty trimmed line contains "Failed", and returns empty for any other body. refusalReason takes one such line and returns the text after the second comma, trimmed, or the whole line when there is no reason field.

A body that mixes data and error lines is not a refusal, because some data did come through. An empty body is not a refusal either. The run then reads the start of the file and fails the row with "reason (line)". Tests should cover all of these: refused, expired, empty, garbage, other symbols and mixed replies.